The viewer only names sound, video and web/office files. It shows nothing for them, as if the display were switched off. Audio and video should play in the viewer, and local web pages and similar documents should be shown in a web panel there too. The file label should carry a clip's length and its video dimensions. Playback has to stop when the user moves to another file or another kind of content, so nothing keeps playing in the background. A web file that cannot be opened should report a load error like other files do.

Right now LoadMediaFile takes a bool IsVideo and just returns true. Its comment says the media panel arrives with the media controls and that until then sound and video are named only in the caption and label. LoadWebFile is also a stub that returns true, and its comment says the web panel comes with the office documents. The viewer has imgimage, RTFShowPanel and imgMultiView. ShowPanel hides every one of these except the requested control and a running multishow. DisplayMode reports 0, 1 or 3.

For the web side I'm adding a TShowHTML control called ShowWeb inside BuildViewer. It is built the same way as the rich-text panel: parented to the form, alClient, hidden at first. Its OnMouseMove goes to imgimageMouseMove so cursor behaviour matches the other panels. LoadWebFile then calls ShowPanel(ShowWeb) and navigates to CurrentFile.FullName. If Navigate fails, it calls ShowLoadError with the usual "Error encountered whilst loading this file." text, sets State.LastLoadFailed and returns false, the same way the other loaders report failure.

Media goes in a separate media source file. BuildMediaControls builds MMPanel, the mixer and the bar controls. Here I delete the LoadMediaFile stub, and its real version goes with the media code. This file still has to know about MMPanel. DisplayMode returns 2 when MMPanel exists and is visible, and returns 4 for ShowWeb. I check MMPanel first because its pointer may be null if the media controls fail to build. ShowPanel and UnloadDisplayedImage both guard for that null too.

The tricky part is hiding versus stopping. ShowPanel can't just make the media panel invisible, because a hidden player would keep playing. So before the hide loop, if MMPanel is visible and is not the control being shown, I call CloseMedia on it. The loop list then takes in ShowWeb and MMPanel; its existing c null check already skips a missing panel. I keep the multishow exception for imgMultiView as it is. UnloadDisplayedImage also closes media when the panel is visible, so leaving a file stops sound even if the next file is shown on the same panel. I check visibility first so I'm not calling CloseMedia on a player that never opened anything.

The file label needs the media facts. UpdateFileCaption fills facts.LengthText, MediaWidth and MediaHeight from FMediaLengthText, FMediaWidth and FMediaHeight. These members are probably kept up to date by the media code when a clip opens. I need to check that FileLabelFor already has those fields and reads them for lmSound and lmVideo files. Video zoom goes through MMPanel in the zoom code, so DoZoom and GetCurrentZoom already route there.

Tests should cover these points. Opening a web file makes DisplayMode return 4, and a failed Navigate sets LastLoadFailed and shows the error. Switching from a playing media file to an image calls CloseMedia, hides MMPanel and gives mode 0. An active multishow keeps imgMultiView visible while media opens. Every path works when MMPanel is null. The label shows length and dimensions for a video.